The outcome-description function has no pinned-down behaviour for a value that is not one of the named outcomes. Such a value can arrive through a cast or corrupted state. We want it to read "Unknown" rather than garbage or nothing, and the library test should lock that in next to the existing "Out of Memory" check.

The table test `every_kind_of_input_gives_its_outcome_text_and_counts` walks rows of converted-and-checked results. For each row it compares status, text and counts, and uses `morvane::describe(status)` as the failure message. After the loop it checks only that `describe(outcome::out_of_memory)` is "Out of Memory". Nothing covers the fallback path for an enum value outside the named cases. I add an expectation that `describe(static_cast<outcome>(5))` returns "Unknown", presumably with 5 lying past the named outcomes; that still needs a check against the enum. The streamed note "no outcome" explains the failure. The `describe` implementation itself probably needs a matching default branch, which I still have to look at.

While I am in the test, the local `row` struct adds four named members only to be destructured in the loop. A `std::tuple<results, outcome, std::string, counts>` with a `results` alias for the pair says the same thing more compactly. A short comment keeps the meaning of each column. That requires including `<tuple>`. The loop's structured binding into `got`, `status`, `text` and `counted` should keep working unchanged with a tuple, but I need to confirm the brace-initialised rows still convert cleanly.